The fuzz check for line fields pins down too much. It rebuilds the exact size and position that Field.in should give for each start and length, and how trimmedIn trims. It should only hold what every caller relies on: whatever the start and length, even at int's extremes, both views stay inside the line or are empty. Exact slicing is better pinned by ordinary tests.

Today checkFields walks start over INT_MIN, -1, 0, 1, 2, n−1 through n+2 and INT_MAX, and length over INT_MIN, -1, 0, 1, 2, n and INT_MAX. For each pair it builds a Field, restates the rules for a 1-based piece in its own arithmetic, and demands the exact size and data pointer. It also demands that trimmedIn has no blank at either end and sits inside the piece. That makes the fuzzer a second copy of the slicing rules. Any refinement of Field's semantics would flag a "failure" that is really a spec change. The harnesses around it are being cut back to invariants in the same spirit, so this one should follow.

I keep both grids of values, since the extremes are where overflow in start−1 or start+length would show. For both in and trimmedIn, the one thing to assert is that each result is empty or lies between line.data() and line.end(). Looping over the two views with one FUZZ_CHECK keeps this short. The header comment should say this contract, and that it holds even at int's ends. The exact-slicing expectations probably belong in unit tests for Field, and they still need a look there.